The game-state and session structures still use PascalCase member names, such as SettingChoice, ShipHits, Gulls[i].Frame, SplatCount, Weapon, Cartridges, Score and CheatFlag, while the rest of the C++ code uses snake_case for data members. This split makes the soak-test bot and the tests harder to read and to write, because every access needs a check of which style applies. The members of the game, session, play, gull, splat and high-score table types should follow the project's snake_case convention. Behaviour, values and test outcomes must not change.

In the soak bot, state is read directly from these structures. To pick the menu line to change, it compares state_->session.SettingChoice[s] against the wanted settings for s from 1 to 4. CountWhatHappened tracks gull hits by watching Gulls[i].Frame drop to zero, ship hits through ShipHits, and wipes through SplatCount going to zero. PlayFrame chooses actions from Weapon, Cartridges.Value(), SplatCount and ShipHits. CheckSavedFile looks at the table's CheatFlag, and FinishGame reads Score.Value(). Every one of these members is spelled in PascalCase, while the class's own members, such as ship_hits_seen_, previous_frames_ and game_.gull_hits, are snake_case.

The cause is the naming of the shared state types. Their fields were never brought in line with the convention, so every consumer inherits the mismatch. The fix belongs on the declarations of GameState, the session, the play state, Gull, SplatPos, MessageSlot and the high-score table. Every reader then has to follow. Renaming the fields means each use has to change in the same step, or the build breaks.

I considered leaving the fields alone and adding snake_case accessor functions, or renaming only in this file through local aliases. Accessors would double the surface and leave two names for the same thing. The tests also write fields directly, for example game.splat_count = kMaxSplats and g.distance = ..., so they would need setters too. A straight rename keeps these plain aggregates plain, and the compiler finds every missed site.

Nothing in the logic should move. The mapping is mechanical: SettingChoice becomes setting_choice, ShipHits becomes ship_hits, Gulls becomes gulls, Frame becomes frame, SplatCount becomes splat_count, Weapon becomes weapon, Cartridges becomes cartridges, CheatFlag becomes cheat_flag and Score becomes score. The wrapper methods on the value types, Value() and SetValue(), are already PascalCase functions, so they stay as they are; only the member names change. There is one trap here. The soak record already has game_.ship_hits, and now game.ship_hits will sit next to it. These are different objects, the bot's tally and the game's counter, so I have to keep each reference pointing at the right one. In CountWhatHappened, game is the const GameState& and game_ is the SoakGame, and a slip between the two would compile silently. The same care applies where ship_mode reads game.ship_hits >= 3 while the ship-targeting check reads game_.ship_hits == 0.

Other places have to change with this one. The game-loop tests use StepDue, StepInterval, ViewX, TimeLeft and End. The gameplay test uses ShotFired, Distance and Splats[i].X. The render or worst-case setup uses ShipX, ShipDistance, ShipSinking, Fps and the message slots. The game code that defines and updates these structures has to change as well. Any serialization of the high-score file, where cheat_flag and entries live, probably reads and writes by field, so it needs a look to confirm it depends on no names. Every remaining use of the old spellings should be searched for and caught.

No new test is needed. The existing suites are the check: the interval-spaced steps, turbo stepping every frame, scrolling bounds and view_x values, running out of time without showing the last frame, and the aimed game that hits at least ten gulls, sinks one ship and wipes once. All of them should pass unchanged. The soak bot should report the same counts for the same inputs.